In the power-supply/transformer calculation window, the File → Esci and About menu entries do nothing when chosen. Esci should ask "Uscire dal Progetto di Calcolo?" with Yes/No under the title "Calcolo di Trasformatore Monofase". Yes closes the window and No keeps it open. Nothing is saved. About should open the same modal about window the start window uses. Users expect both entries to work.

Frm_Alim's constructor connects the radio buttons and the Cmd_Aggiorna and Cmd_Schema buttons to their handlers. Nothing connects the menu actions ui.MnuFileEsci and ui.MnuAbout, so triggering them is a no-op. I'll add two handlers, MnuFileEsci_Click and MnuAbout_Click, declared in the header next to the other click handlers. I'll connect them to QAction::triggered in the same way as the existing buttons.

For Esci I'll go through Piattaforma::MsgBox, using mb::YesNo + mb::Question and the fixed title, and call close() only on mb::Yes. Going through that wrapper instead of calling QMessageBox directly lets the test double record the box and supply the answer. Nothing needs saving, so there is no save prompt, only the confirmation. For About I'll reuse Frm_About and run it modally with exec(), which means including shell/Frm_About.h.

The test should check three things. The Esci box appears exactly once with the exact text, title and style. Answering No leaves the window visible, and answering Yes hides it. For About, a single-shot timer should catch QApplication::activeModalWidget, check its objectName is "Frm_About", and close it, so the test can tell a modal dialog actually opened.